The exchange receipt computes its own `original_step_sha256` from the step bytes it is handed. That digest can drift from the one the journal recorded when it admitted the step. The receipt has to name exactly the digest that the step's may event and record name, so the evidence agrees with itself.

Today `build_exchange_receipt` takes the step bytes as a `ByteView` and hashes them itself with `util::sha256_hex`. `run_admitted_step` passes whatever step bytes it holds. The journal also hashes the step when `admit_step` applies the intent, and it files that digest on the step, so there are two independent digests that are only equal by luck. I would rather have one source of truth. `AdmitOutcome::Admitted` can carry the digest the journal filed, which `admit_step` reads back through `state_.find_step(request.io_id)`. An applied intent always files its step, so dereferencing there is fine. The builder then takes that digest as a string and writes it with `members.text`.

The existing receipt tests have to change to pass a digest. For a step built by `serialize_step_request_bytes` they can hash the serialized request. A run test should also check that every receipt's `original_step_sha256`, and the record's, equal the hash of the bytes as sent, across open, exchange and close.